Several declarations in the Python binding sources are wrapped at an older, narrower column width, while the rest of the code now follows a wider line limit. The OptionTags alias, the unpack binding lambda and the PackedBytes type caster macro are broken across lines they no longer need. They should be re-wrapped to the current limit with no change in behaviour, so the formatter check stays clean and diffs stay quiet.

The OptionTags alias concatenates four OptionIf tuples, one per line, each aligned under the opening parenthesis of std::tuple_cat. The unpack registration lambda in Registration::def spans three lines even though its body is a single return of unpack<T>(kConverters[I], array, {width, height}). In the other file, the PYBIND11_TYPE_CASTER invocation for vidlane::PackedBytes wraps its name expression onto a continuation line. None of these breaks is needed under the wider column limit the project's formatting now uses. That limit probably already lives in the shared formatter configuration, which I should check rather than assume.

I re-wrap these spots the way the formatter does, not by hand. OptionTags breaks right after tuple_cat( and packs two OptionIf terms per line. The lambda and the type caster macro each collapse onto one line. This is whitespace only: the template arguments, the py::arg names, the docstring argument and the const_name expression keep the same tokens in the same order. So the real test is that the module still compiles. Running the formatter in check mode over these files should then report nothing.